The helper that reads a page pixel's palette index straight from the draw page's DIB bits lives only in the palette test file. The failure-path tests now need it too, to check which index a palette-mode plot stores. It should become a shared test helper so every test file can call it without copying it.

Right now `PageIndex` sits in an anonymous namespace in the palette tests. It takes the graphics lock and calls `GdiFlush`. It reads the `DIBSECTION` of `Graphics.Pages[DrawPage]` and computes the row stride rounded to 32 bits. It reads rows bottom-up and decodes 1-, 4- and 8-bit layouts with the leftmost pixel in the high bits. A new test about palette colours with an applied count of 0 wants to assert `test::PageIndex(5, 5) == 300 % 256`. That test is in another file, so the helper has to move. Copying it would leave two versions of the same bit-level decoding that could drift apart.

I'm moving it beside `WindowPixel` and `PagePixel` in the shared test header, as an inline function in `test`. Since it is now outside the `kanvo` namespace, `Graphics` and `GraphicsLockGuard` need the `kanvo::` qualifier. The header also needs `<cstdint>` for `std::uint8_t`, because it can't count on whoever includes it to bring that in. The palette tests then switch their calls to `test::PageIndex`. Their behaviour stays the same.